The booking wizard needs dates without a time of day, written the same regional short way the date-and-time text already uses, including the four-digit year, for example for the confirmation step. Today that formatting only exists inside the date-time helper. Dates should read the same everywhere.

RegionalDateTimeText builds its date part inline. It takes the locale's short date format, runs it through fourDigitYear, and formats value.date() with that. If the time is midnight it returns just that date. The booking wizard now has date pickers and a confirmation step that show plain QDate values. I need that exact formatting for a QDate on its own, not a QDateTime. Copying the locale and fourDigitYear call into the new callers would let the two drift apart.

So I pull the date formatting out into RegionalShortDate(const QDate&) and have RegionalDateTimeText call it. Its output stays byte-for-byte the same. The new helper has no validity guard. An invalid QDate probably gives an empty string from QLocale, but I still need to check that. A test should cover two things. RegionalShortDate must match the date part of RegionalDateTimeText under a fixed locale, and it must keep a four-digit year.